The WebRTC manager is only a placeholder. It keeps no browser sessions, so switching a session to another window does nothing, and encoded H.264 video is thrown away. A browser cannot get an SDP offer or receive any window's video over WebRTC.

Browsers need to be able to open a session for a chosen window, receive its video, move it to another window, and end it. Sessions that go silent or are removed must be cleaned up. The number of sessions must be bounded. A slow or stuck viewer must never stall the encoders that feed video in.

Right now `init` and `destroy` only flip `m_running`. `switchWindow` logs and notes that every session id is unknown. `sendVideo` ignores its arguments. There is no state at all. To make this real I need a table of sessions, each owning a `WebRtcTransport` plus the project and window it shows. I need a way to create one from a request that carries the client's IP. I need removal, and I need a thread that drives the transports' I/O. `init` also has to set up the crypto and DTLS context first. If no DTLS certificate is available it should warn loudly rather than fail silently.

The transports register sockets with an `EventLoop`, so I will give the manager its own network thread. That thread runs `m_loop->loop(100)` in a loop and then calls `reap`. `reap` is the only place where sessions leave the table while the network thread runs. A session goes when it has been marked not alive, when its transport reports closed, or when its last STUN activity is older than `kSilenceSeconds`. Dropped transports are moved out under the lock and released afterwards. `OnTimer` for DTLS retransmission also runs outside the lock.

`removeSession` therefore only clears `alive` and wakes the loop. This keeps socket teardown on the thread that owns the loop. A restart through `init` marks leftover sessions dead so the new thread reaps them. The destructor joins the thread before clearing the table.

Encoders call `sendVideo`, and they must not wait on network work. So I take `m_lock` with a 100 ms timeout there, and on timeout I count the unit in `m_droppedUnits` and drop it. Session creation binds and renders the SDP outside the lock. A `m_pending` counter keeps concurrent requests from going past `kMaxSessions`. A transport that never bound was never registered, so it can simply be dropped on the calling thread.

Requests whose IP does not parse as IPv4 are refused, and so is any request while the manager is not running. Session ids are random below 2^53 so a JavaScript number holds them exactly. They are also hard to guess, which lets removal work by id alone.

RTP timing needs care. RFC 6184 wants one timestamp per picture, but a picture may arrive as several slices. I will read `first_mb_in_slice`, the first ue(v) after the NAL header, stripping emulation-prevention bytes. Any value above zero means the slice continues the previous picture and keeps its timestamp. A unit too short to decode counts as a new picture. I will log the multi-slice case once.

Timestamps are kept per session and advance by 90000/fps, with fps falling back to 25 when it is below 1. That way a session that joins late or switches windows keeps a steady clock of its own. Slices are kinds 0 and 2. Other units get the session's next timestamp without advancing it.

After `switchWindow`, only that session waits for a keyframe. While it waits it still receives kinds 1 and 2, because the parameter sets sent ahead of the IDR may carry a new size. Kind 2 ends the wait. Other viewers of the same window keep receiving P-frames.

For tests I will expose `sessionView` and `sessionCount`. Tests should check that a non-IPv4 address and the session cap are refused. They should check that a removed or silent session disappears on the next reap. They should check that the slices of one picture share a timestamp while the next picture advances by one step. They should check that a switched session receives nothing until parameter sets or an IDR arrive, while other sessions are unaffected. Callers that build the manager with a custom loop still need a look.